The updater window lets a user type a port or pick firmware files, and some of those choices cannot be used: an empty or wrong port, a missing file, a directory, a broken link, a file in the wrong format, or an RPD image with no data. Nothing currently checks how the window handles these. Each one should be refused with a clear message in the status area. The connection should stay up, and nothing should be written to the tester's flash. Please add coverage for these cases so a regression in the refusal path shows up in the tests.

The window tests already cover a failed connect, locking while an operation runs, and a lost port. None of them feeds the window bad input. In the updater, `updateFpgaFile` reports "RPD файл не содержит данных." when `rpdLength` is zero, and `updateCombinedFile` reports "Неверный формат файла." when `CombinedFile::parse` fails. I'm moving those checks behind one place that judges a file's format by kind. That makes it more important to pin the user-visible texts from the window side, so that the refactor can't quietly change what the user sees or let a bad file through.

I'd rather have one data-driven test than a handful of near-identical functions. Each row names the control involved, the text the user supplies, and the expected message. For the port rows the control is the port box "cbPort". For the file rows it is the write button (`bUpdate`, `bUpdateBIN`, `bUpdateRPD`, `bUpdateFS`). The real paths live in a temporary work directory whose location is only known at run time. So the rows use a "{work}" placeholder, and I replace it in both the input and the expected message once the fixture exists. The message matters for the FS case, because its text names the path.

Picking the cases is most of the work. For the port I want an empty string, a directory, and a regular file that is not a terminal. All three should produce the port-open error followed by the connect-first hint, leave `gUpdate` disabled, and make `connectWindow` return false. For the combined update I want a file that doesn't exist, a directory, and a valid BIN pattern that isn't a combined file, which should give the format message. For BIN I use a symlink pointing at nothing; creating it must succeed, or the row proves nothing. For RPD I use 700 bytes of 0xFF, which `rpdLength` should reduce to zero, giving the no-data message. For FS I pass the work directory itself as a file.

For the file cases the window must first connect to the simulator's pty. Then I set the field and click the button. I take the status text before the click and expect it to gain exactly one line: a newline and the message. That catches both a missing message and any extra chatter.

The message alone isn't enough. After the refusal the link must still be connected, because a bad file choice shouldn't drop the device. The simulator's flash must also show nothing written: the "fs" directory has no files, and neither "cpu.bin" nor "fpga.rpd" exists. That is the guarantee the user actually cares about.

The serial-number path has a related gap. `toShort` accepts a leading sign and blanks, so "-5" would be sent to the tester as 65531. I'm replacing it with a digits-only parser that allows at most five digits and a value up to 32767. The updater's serial test gets rows for "-5" and " 77", both expected to be rejected as invalid.